Every reading of a period's department totals goes back over all the journal records of the chosen days, even though the day index already knows where each day lies and is kept on disk between runs. For long periods or large journals, each refresh repeats work that has already been done. Per-day totals should be kept with the day index, stay in step with exactly the records it has indexed, and survive restarts. A period's totals would then be the sum of its days plus any records not yet indexed, and must match a full scan.

Today the day index records, for each date text, the ranges of records it covers, along with the first and last records and the end it has reached. It can save all of this to a kept file in format 1 and read it back. `DaySelection` can pick a single day or a range of date keys. Nothing else is tallied as records are indexed. So whoever sums amounts, such as the period department sums, must open and walk the records of every selected day on every reading.

The index should not learn about departments or amounts, so I am adding an abstract per-day figures interface in the index header. It has a `name` that carries its own format number, plus `clear`, an `add_records` hook called once per newly indexed block in journal order, kept-bytes serialisation both ways, and `memory_bytes`. A separate cache beside the index was the other option the code suggests. I am not taking it because it could drift. Clearing, indexing and keeping the figures together with the index is what guarantees they describe exactly the indexed records. So `add_block` feeds them, `clear` clears them, `memory_bytes` counts them, and the kept file stores each one after the dates as a name with its bytes. That changes the layout, so the kept format goes to 2 and older files are rebuilt, not misread. `JournalDayIndexes` takes a maker function and applies it both to indexes made later and to those that already exist.

Summing per-day figures only equals a record-by-record scan if addition is exact. With doubles, order matters. So the period sums move to integer units: shown totals add exactly, and a damaged amount is counted as unreadable the same way in both paths. I also need a selection that matches no day, `DaySelection::none()`, for a reading whose only job is to bring the index up to date.

There are several edge cases. Figures can be added after records are already indexed. Those records are missing from the new figures, so the index clears itself and forgets its kept end, then rebuilds, from the kept file if it holds these figures. Adding figures under an existing name replaces the old ones. When reading a kept file, every figure attached to the index must be present under its name and must accept its bytes; otherwise the index clears and the file is refused. Figure parts in the file that no attached figure asks for are skipped. A declared part size larger than the remaining bytes marks the reader as failed, so it never reads out of bounds.

Tests should check these points:
- Period totals taken from day figures plus the unindexed tail equal a full scan.
- A kept file round-trips its figures.
- A file missing a figure's name, or written in format 1, is rebuilt.
- Attaching figures to an index that has already indexed records gives the same totals as attaching them first.
- Memory accounting includes the figures.
- The empty selection matches no date.